The soak tool spells out the quit, "ok" and "pass" command numbers as bare literals. It also builds the saved-problem settings text by hand, with its own copy of the registry key path and value name. The fuzz target, the shell and the desktop settings path each repeat that key too. If the key or an ID changes, these copies drift apart without warning. Every harness should take these from one shared definition.

In randomEvent, the soak tool turns most quits and "ok"s into a pass. It does this by comparing against 102 and 1 and assigning 40083. Those are the same numbers the play header listed in its commandIds table. In main, it snprintfs the registry text into a 128-byte buffer, with "Software\\Kelvaro\\Zandrel" and "CurrentProblemNo" hardcoded. The fuzz target does the same thing with a 96-byte buffer. The shell keeps its own u"" copies of the key and value name.

I'm switching the literals to ids::command::quit, ok and pass. The header now takes commandIds from ids::handledCommands, so using the named IDs keeps this tool in step with that table. I'm replacing the snprintf with play::settingsWithProblemNumber, which is shared with the fuzz target, so the settings text has a single author. The saved values include 0x7fffffff and 0x80000000, so a test should pin down that the helper prints the full eight-digit hex dword for those. It should also check that the text round-trips to the same number through readCurrentProblemNumber.